Flag columns (logical columns and small integers such as SMALLINT or TINYINT that hold 0/1) are classified by their declared or reported type as ordinary numbers or as a logical kind. That changes how a selection formula like "{T.ACTIVO} = 1" is compared. It should behave as it always has on each engine, with the value bound as true/false or 0/1. Genuine numeric and text columns should keep their typed comparison. This matters because stored selection formulas that filter on such flags must keep returning the same rows, on SQLite and on ADO-backed engines alike.

Today `tipoDeclarado` maps SQLite declared types to a column kind. BOOL and BIT become `Logico`. SMALLINT and TINYINT fall through to the numeric loop because they contain "INT", so they become `Numero`. `tipoAdo` does the same for cursor type codes: 2, 16 and 17 land in the numeric list and 11 returns `Logico`. A flag column therefore gets typed handling instead of the plain bound-value comparison each engine used before. This probably alters how a comparison against 0/1 or true/false is built. I don't want flags treated as numbers or as a separate logical kind at all.

The simplest fix is to report these columns as `Desconocido`. That kind already means "compare as before", as with computed columns. I could instead keep `Logico` and make every consumer handle it, but that spreads the special case around for no gain. So in `tipoDeclarado` the BOOL/BIT test also catches SMALLINT and TINYINT and returns `Desconocido`. It has to come before the numeric loop, otherwise "INT" wins. In `tipoAdo` I drop 2, 16 and 17 from the numeric list and drop the case for 11, so they reach the default. The comments on both functions should say that flags stay unknown on purpose. Whether anything else still switches on `Logico` and now never sees it needs a look. The order of checks matters: INTEGER and BIGINT must stay numeric, and only the SMALLINT/TINYINT substrings are diverted.

For the test, the fixture table gains a SMALLINT flag column, ACTIVO. The existing inserts leave it null, which is fine. In the number-against-text test I fill it with id % 2, so rows 1, 3 and 5 are active. A mixed case then checks that the flag still compares with 1 while the text column still compares numerically. "{PRUEBA_COMILLAS.ACTIVO} = 1 and {PRUEBA_COMILLAS.NOMBRE} > 5" must yield "10" and "50" but not " 5".